The system scan tests, along with their neighbours in the browser, similar-text and uninstall scan tests, check one object through long runs of separate EXPECT lines. The no-Finder-list test also declares a small struct that exists only to hold a name and some content. The result is wordy tests that are slow to read, and a failure reports only one field when several fields describe the same item. The tests should be tightened so each object's expected shape reads as a single statement. Behaviour under test and coverage must not change.

In SystemScanTest, WithoutFinderListThereIsNoFinderGroup declares a local struct Case with a name and a content string. Its only job is to pair each plist variant's content with a name for SCOPED_TRACE. PermissionsAreGroupedByApplication checks the "Cam" entry with five separate expectations: path, isDirectory, removeCategory, levelInt, and the absence of attachInformation. It then checks each child with four more: finderID, parent file, parent category, and an empty url. AppPermissionsNameTest finishes with a braced range-for over near-miss strings, even though the body is a single line.

Nothing here is broken. The tests are longer than they need to be. Each block describes one object's expected state, and splitting it across many lines hides that. It also means a mismatch reports fields one at a time instead of showing the whole actual-versus-expected shape. The other scan test files are getting the same treatment, so this file should follow the same style.

For the case table, a std::pair of const char* and std::string, unpacked with structured bindings into name and content, does everything Case did. The uninstall tests already use a pair table for their paths and identifiers. The boolean and equality checks on cam collapse into one EXPECT_EQ comparing two std::tuples. The expected tuple is sb_.path of the app, true, true, 1, false. The per-child checks become another tuple comparison.

I could also swap SCOPED_TRACE for streaming the name, as the uninstall test does. But the Finder loop contains a filesystem remove and a conditional file write before its single expectation, so keeping SCOPED_TRACE(name) there is clearer. The permission-name loop does lose its braces, because its body is one streamed EXPECT_EQ.

Edge cases in the tuple comparisons need care. In the child tuple, parentCategoryInfo.lock() is compared against nullptr. That means the element types have to be comparable: a shared_ptr against std::nullptr_t works through tuple's element-wise operator==. finderID() is compared against static_cast<int>(i) so the types match instead of mixing size_t into the tuple. cam is a FilePtr, and item->parentFileInfo.lock() should give the same shared_ptr type, so that comparison is also fine. For gtest to print a failing tuple, every element must be printable. Strings, bools, ints and shared_ptrs are, and nullptr_t probably is too, but I will confirm it compiles. This file presumably needs <tuple> and <utility>, either directly or through existing includes, and I should check that.

The tests must still pin down exactly the same things:
- a missing file, a plist without the list, and a wrong-typed FXRecentFolders each leave the recent group empty;
- Cam is a directory entry at level 1, marked for removal, with no attachment;
- its permission children are numbered from zero, owned by Cam and not by a category, and have no url;
- the near-miss strings all fail to parse.

No assertion should be weakened. This is strictly a restatement, and each file should build and pass as before.